The sample game run headless today shows only its room: the window picture written when it quits contains sky, ground and the square, and nothing else happens on screen. The sample should exercise more of the engine end to end: an actor walking in from the left to the middle of the room and saying a line of text above itself, which stays up while the game runs. The program test should check that the final picture shows the room, the actor where its walk ends, and the line centred over it, with nothing else of the room covered.

Right now the sample game test reads the BMP the headless program writes through BRELT_WINDOW_PICTURE. It checks that the file is 14 + 40 + 1024 + 640×480 bytes and starts with "BM", then samples every fifth column of every seventh row against SampleRoomColourAt and SampleRoomPalette. The walking-actor test next to it builds its own block costume with CostumeBuilder and EncodeAkosPaletteRle, and its own palette with colour 4 set to 0xFF,0xF0,0x10. It adds a box set to the room, then repeats the same BMP-reading arithmetic in a lambda. The two tests duplicate the picture parsing, and the costume lives in this file even though the sample game now needs an actor too.

The sample game is growing an actor that walks from kSampleActorStartX to kSampleActorEndX at kSampleActorY and says kSampleActorLine through a sample charset. The actor's costume, its colour, the text colour and the walk box therefore belong in testkit's game_files. The room palette there now carries kSampleActorColour, and the sample room gets a walk box over the ground. This test file can drop BlockCostume, WalkingPalette and the room's Palettes/BoxSet override. The walking test uses testkit::SampleActorCostume and the plain sample room. kActorColour becomes an alias of testkit::kSampleActorColour. The box_set, cel_encoders and costume_builder includes go away because nothing here uses them any more.

For the picture I'll write a small WindowPicture class. It holds the file, reports Whole() for the size and "BM" checks, and returns Rgb(x, y) with the bottom-up row flip and the BGR palette entry read. A SampleRgb helper maps a palette index through SampleRoomPalette. Both tests then compare RGB triples the same way. I compare RGB rather than indices because the program may pick its own palette slots.

The new sample test splits the screen into two parts. Outside kSampleStageTop..kSampleStageBottom it keeps the sparse sampling against the room. Inside the stage rows it visits every pixel. A pixel in the actor colour counts as actor and must lie within kSampleActorWidth of kSampleActorEndX. A pixel in the text colour counts as ink, and its extent and top are tracked. Any other pixel must be the room's colour at that point, so stray drawing fails the test. The actor count must equal width times height, meaning the block is whole and unclipped. The ink count must equal SampleTextInk(kSampleActorLine), so every glyph pixel is drawn. The text's top must be above the actor's top. The midpoint of its left and right extent must be within 8 pixels of kSampleActorEndX; a small tolerance covers integer rounding in centring and glyph padding. I use std::abs on ints, hence <cstdlib>. I also check that sample.log contains "The actor has walked in and said its line.", to confirm the script actually ran to that point and the picture is not just a lucky frame.

Edge cases: if the text or actor is drawn in a colour that happens to match a room colour at that spot, it could hide. The actor and text colours are separate palette entries, so only an exact RGB collision would mislead. Picking distinct values in SampleRoomPalette avoids that, and that needs a look. The stage band must really contain the whole line and actor. kSampleActorY is 420 and the costume stands on its position and is 40 high. The line sits above at 18-pixel line height, which probably fits above 320, but the test would fail loudly on any covered pixel at a sampled point outside the band, since those rows are sampled against the room.

The walking test keeps its behaviour of counting actor pixels near the end and checking the start area shows the room. Only its parsing and palette source change, now the shared sample palette.